When the player clicks the game window's close button, a confirmation question opens. If a WM_CLOSE reaches the window while that question is still up, the window can be destroyed and its object deleted underneath the question's modal loop. The click handler then resumes on a dead object. Instead, such a close should wait until the question is answered and then close the window, whatever the answer was.

Today GameDialog::OnClick calls ConfirmClose and, on IDOK, CloseGame. The question's modal loop pumps the thread's messages, so a WM_CLOSE posted meanwhile reaches the window. The window is then destroyed, and BaseWindow::OnFinalMessage unconditionally does "delete this" while the OnClick frame is still on the stack. I don't want to block WM_CLOSE outright or add a flag to GameDialog alone, because any BaseWindow handler could run a modal loop. So I'll have BaseWindow::HandleMessage track nesting with a HandlerNesting member. A close arriving inside a running handler is recorded and performed once the outermost handler leaves, and OnFinalMessage deletes only when no handler runs. HandlerNesting itself still has to be written, including how it defers close and keeps the close code. In OnClick I also check ::IsWindow(m_hWnd) after ConfirmClose as a guard.

The test clicks btnClose. When the "#32770" dialog appears, it posts WM_CLOSE to the window and then IDCANCEL to the question. It records that the window still exists when the answer's WM_COMMAND is taken. Then it expects the window gone within 10000 ms, the script fully consumed, and quit set. A cancel answer must still end in a close.